The Flash engine (Ruffle, which runs on Qt WebEngine) is moving out of the main program into a separately loaded plugin. The Ruffle host tests still reach into Ruffle's internals: they look for the player folder directly and read the page pool singleton. Those tests should instead go through the same public entry points the program uses to find and load the engine. Then they keep working once the engine is no longer linked in directly, and they report why it is unavailable when it is.

Today RuffleHostTest::SetUp checks FindRuffleFolder() and fails with a fixed hint about install-ruffle.sh. The page-reuse test counts pages through RufflePagePool::Instance().pagesMade(). Both calls go into the Ruffle sources. That only works while those sources are compiled into the test binary. With the engine becoming a plugin loaded through QPluginLoader, the test should see only the loader and factory interfaces. FlashEngineUnavailableReason() already gives an empty string on success and a message otherwise. The new loader collects missing candidate files and load errors, so I assert the reason is empty and print it, keeping the install hint as a suffix. For the page count I go through FlashEnginePlugin()->PagesMade() on the factory. The plugin owns the pool, and reading the counter through the interface is what makes it visible across the boundary.

The includes become FlashEngineFactory.h and FlashEngineLoader.h, still under SCR_HAVE_FLASH_ENGINE. FlashEnginePlugin() can return null, but SetUp already fails in that case, so the later dereference is guarded by that assertion. The test still pins down the behaviour we care about. The second movie must reuse the page, so PagesMade() stays unchanged after the first host is destroyed. The looping and mouse checks stay as they are. Removing CreateFlashEngine and FlashEngineUnavailableReason from RuffleEngine is part of the same move. Their replacements now sit on the loader side.